The coordinate sweeps always run the full number of passes the caller asks for. They give no sign of how far the entries are from optimal, so callers cannot stop once the model is solved and waste passes on converged blocks. The sweeps should stop early once a pass comes within an optional tolerance. They should report how many passes they made and the largest subgradient violation of the last pass. The cdsweep entry point should take an optional `tol` and return the pass count and that violation. Results must stay bit-identical whatever the thread count.

Today coordinateSweeps takes lambda, a sweep count, a thread count, a caller-allocated SweepScratch, delta and a quad pointer. It runs exactly `sweeps` passes and returns nothing. The caller has to size the scratch first, with an extra ownU flag when it passes a direction instead of U. Nothing measures optimality along the way, so the only way to stop is the fixed cap.

To stop early, each step must measure its entry's violation just before the update. That is the size of the minimum-norm subgradient: |g + dot + lambda*sign(c)| when c is nonzero, else max(|g + dot| - lambda, 0). Both dot and c are already computed for the step, so this is cheap. A pass keeps its largest violation, and the loop ends after the first pass whose worst is at most tol. I use a plain `<=` so that a NaN or negative tol never stops, and a missing tol defaults to -1. The caller gets quad, the passes made and the last pass's worst, with worst 0 when no pass ran. I gather lambda, sweeps, tol and threads into a SweepControl and the outputs into a SweepResult, so the signature does not keep growing.

The harder part is threading. Every thread computes every step with the same sums in the same order. The cleanest way to make the stopping decision agree without extra synchronisation is to have each thread keep its own copy of delta and decide alone. Thread 0 writes the caller's array, and threads after the first get copies in scratch. Sharing delta would force a barrier before every read of c, which matters most when one entry follows itself at once. Because that scratch now depends on the entry count and team size, the caller can no longer size it ahead. So scratch moves inside the module, and the call returns false when allocation fails, before delta is touched. SweepScratch and the header's scratch include go away. The direction path that relied on ownU probably needs its own U elsewhere, and that still needs a look.

The host wrapper gains an optional twelfth argument `tol`, read with scalar when present and left at -1 otherwise. It returns sweeps and worst as extra outputs. I also add a path for when every row is at index (m == n): the gathered column of Ub is then the whole of U's, and it deserves its own coverage.

Tests start with run and reference, which take tol and compare sweeps and worst bit for bit. The reference computes the violation exactly as documented and breaks after incrementing its pass count. The rows cases gain every row at index, once out of order with n = 9 and once in order with n = 1030 at low density to keep it small. The allocation test now goes through coordinateSweeps on two threads so the delta copy is allocated. It expects failures at countdowns 1 to 9 with delta unchanged, and success at 10.

A tolerance test takes ten times the worst of a 40-pass run as tol. The reference must then stop strictly between 1 and 40 passes, and runs on 1 and 2 threads must match it. A NaN tol still makes all 5 passes, and a 0 cap makes none. Last, one entry swept 2 to 5 times on 2 to 4 threads, repeated 30 rounds, must match the reference. That pins each thread to reading the value its own last update left.